When no printer is found at start-up, the error box says only that and stops. Users need a hint about what to check and that the program can be tried with the virtual printer. The hint should sit under the main message in smaller print, and every other message should stay as it is.

Today QtUiPrompts::messageBox takes owner, text, caption and style. It builds a QMessageBox, sets the text and window title, and picks the icon from the style bits. There is no way to add secondary text. Packing the hint into the main text would blur the message itself. QMessageBox already has informative text for exactly this, and it renders smaller and under the text. So I'm adding a detail string to the messageBox interface. When it is empty, setInformativeText is not called, so existing boxes keep their look.

The signature change touches the IUiPrompts and IStartupUi interfaces, CPrinterApp's forwarding, the fakes and the existing callers, which pass {}. The startup flow's Fail helper gets an optional detail id, used only for the no-printer case. In the Qt test, an OK-only error box should still close on Escape. The test should also check that text is unchanged and that informativeText equals the detail. A startup test should check that only the no-printer message carries a detail.